The stale-reply check that drops an overtaken lesson-entry reply duplicates the one used for the package and lesson lists. Both read a query value from the handled URL, compare it with the latest request, and log a drop. Wanted: one shared check, so the two cannot drift apart.

Today isStaleEntryReply parses m_strHandledUrl with QUrlQuery and fully decodes the "lessonId" item. It returns false when the handled URL is empty or the value equals kezApp::self()->m_strPendingLessonInfoId. Otherwise it logs and returns true. The list code has its own isStaleListReply, plus a handledQueryValue helper, and both follow the same logic. I want one private member, isStaleReply(key, latest), defined beside the other shared HTTP helpers. isStaleEntryReply then just calls it with "lessonId" and the pending lesson id. It stays as a named wrapper so its callers do not change. This file then no longer needs QUrlQuery.

The list side switches to isStaleReply as well. The lesson-list reply can take packageId from m_strLessonListPackageId instead of re-reading the URL, because a reply that passes the check with a non-empty handled URL asked for exactly that value. The log message becomes generic, so the wording for entry drops changes. Tests should pin two cases. An overtaken entry reply is dropped, and an empty handled URL never counts as stale.